When every frame of a set is one flat grey level, the step check refuses it as "all N frames are the same picture: they hold no phase steps". The measurement's own quality already refuses such frames for having no fringes. The check should leave them to that refusal, which says more about what is wrong.

Right now the PeriodJudge's same_pictures() refuses any set whose frames all match the first one. Identical frames that hold a picture and frames of a single grey level get the same message. For flat frames that message misleads: they have no fringes at all, not just no steps between them. The measurement's quality map now reports exactly that. So I want same_pictures() to return nothing when all frames are the same and the first is one level. I will add a one_level() helper that compares every byte of each line with the matching channel byte of the first pixel, stepping by image.type.

The existing "identical" test still has to refuse, because those frames are a dome picture. A new test case should fill all 8 dome frames with grey 128 using memset. It should pin the outcome to agrees with an empty message, so the step check says nothing and leaves the refusal to the quality path.